A line break in a saved option, for example from a hand-edited settings file, must not shift the lines of a character file when it is written. A file that has just been loaded must also count as saved, so closing or replacing it does not ask to save.

CharacterFile::encode writes the sheet lines and then the options, one line each. An option string that holds "\n" or "\r" is probably written as it is. That adds extra line breaks, so every later line moves and the file no longer reads back as the same sheet. I want each option to stay on one line, so its line breaks get replaced or dropped when encoding. Lone "\r" needs the same treatment as "\n", because a reader may also take it as a line end. The test encodes an empty CharacterSheet with one option, "Times\nNew\rRoman". It checks that the output has exactly sheetLineCount + 1 '\n' bytes. That check counts only '\n', so the handling of "\r" is something I must get right myself.

Loading a file already sets the document's file name. Now that saving really happens through a save dialog, the unsaved-changes prompt depends on the document's saved state. A file just opened should probably not trigger that prompt. So the load test also checks isSaved() next to fileName().